The rule that separates fighter hull classes from capital ones is written out by hand in many places, in several forms: a bound of 200, a bound of 201, a named first-capital constant, and a private helper. The mission-protection check is one of them. One shared definition is wanted, so that these places cannot drift apart.

In this file, `IsProtectedByMission` builds a `named` lambda that matches a mission parameter pair when the ship slot equals `slot` and `(shipClass <= 200) == isFighter`. It applies this to the convoy escort pairs in `Params` and to `Params[4]` with `Amounts[3]`. The same split appears elsewhere as `< 201`, `< FirstCapitalClass` and a file-local `IsFighterShipClass`. They agree only if `FirstCapitalClass` is 201, which I still need to confirm. I'll include the shared ship-class header and call the common predicate inside the lambda. The comparison stays the same, and the cutoff then lives in one place.

The class values here are `uint16_t`, and another call site passes a `uint32_t`. So the shared predicate has to take a wide enough type that a value above 255 is not truncated into the fighter range. That needs a look when I define it. The other hand-written checks, including the player-ship test, should move over in the same pass. A test should pin the boundary: class 200 still counts as a fighter and 201 as a capital. A convoy mission should protect the right fighter or capital slot on each side of that line.